Refreshing a payment tab reads the new pending-forms list while the old one is still held. With a long list, both sit in memory at once. The old list should be released before the new read. If that read fails, the tab should show what it showed before, with the same ticks, rather than leaving a blank or half-built grid.

Today fillList calls loadPendingForms inside guarded, sums the totals, and only then replaces t.forms, t.pay and t.print. A failure therefore leaves the old grid intact. The cost is that a long list is held twice during the read. I want to drop the old list first: an empty grid and a zero total. That means I can no longer fall back on keeping it, so on failure I read it again. For that I need to remember how the shown list was read. I will keep the department and cut-off date in an optional on Tab. The optional is empty until a read has succeeded. Before clearing, I record the ticks by form id and not by row position, because the reread may come back in a different order.

I am splitting the work into clearList and showList. The sum stays ahead of the assignment so that a list whose total cannot be made is never shown. If the reread also fails, I clear the grid, reset shown, and rethrow the first error so that it is the one reported. If nothing was shown before, the grid simply stays empty. A test should cover a refresh that fails: the previous list and its ticks come back. It should also cover a double failure: the grid is empty and the original error surfaces.